When a tool row in the agent timeline is expanded, its input and output previews are laid out in full. A preview can quote something huge the user typed, such as a megabyte-long domain in a draft. Laying that out whole makes expanding the row costly. The expanded row should show only a label's worth of each preview, so expanding stays cheap whatever the preview holds.

In `layoutToolRow`, when the row is expanded, I build a details box. Into it I pass "INPUT: " plus `tool.inputPreview`, and then "OUTPUT: " plus `tool.outputPreview`, straight to `b.wrapped`. Nothing bounds either string, so a preview quoting a megabyte gets wrapped and measured in full. The sidebar is taking the same fix: the project detail line and the "New Thread in" menu entry both go through `labelText` from the kit's LongText header. I'll use that helper here too rather than truncate by hand, so these previews are cut to the same default limit as the sidebar's detail line. I wrap the whole prefixed string, not just the preview, so the "INPUT: " and "OUTPUT: " labels still lead the text. The box rect is still computed from the returned heights afterwards, so it sizes to the cut text. This file probably needs the LongText include.

The test should give one tool invocation a megabyte `inputPreview` and expand its row through the shared `ExpandedToolSet`. It then finds the piece whose text starts with "INPUT: " in that entry's `cardLayout`. It should check that the piece's length is `shownLabelLimit + 1`, which is probably the limit plus the marker `labelText` appends. That pins down that only a label's worth is laid out.